The main window's public accessors and list handlers still carry generic designer-style names such as Listbox1, Listbox1_CellClick, ProgressWheel1, cMetroButton1 through cMetroButton8, Label1, Label2, PushButton1 and HTTPSocket1. A reader of the tests cannot tell which toolbar button is Refresh and which is Delete without a trailing comment or a lookup into the toolbar order. The window's controls and list actions should be reachable under names that say what they are, and the web browsing tests should read clearly. Behaviour must not change at all.

Today MainWindow exposes its controls through accessors named after generic widget placeholders. Listbox1() returns the JobListBox, ProgressWheel1() returns the BusyWheel, and cMetroButton1() through cMetroButton8() simply index toolbar[0] to toolbar[7]. The list's click handler is Listbox1_CellClick(row, column, x, y), which returns true when the list should do nothing more with the click. In the web browsing tests this forces comments like "// Refresh" and "// Delete" next to cMetroButton1 and cMetroButton5, and what a call means depends on knowing the toolbar order.

The cause is naming only. The toolbar slots already have fixed meanings, which the header comments give as Refresh, Open, Read, Export, Delete, then Print, Config and Browse, so each accessor can be named after its command: refreshButton, openButton, readButton, exportButton, deleteButton, printButton, configButton, browseButton. Listbox1 becomes jobList, ProgressWheel1 becomes busyWheel, and Listbox1_CellClick becomes listCellClick. The private slots and members get matching names in the header (refresh, deleteSelected, mJobList, mBusyWheel and so on). I could leave the old accessors as deprecated forwards, or add an enum-indexed toolbar getter, which the toolbar array suggests. But forwarding aliases would keep the confusing names alive, and an index getter still makes the reader map numbers to commands. Plain descriptive accessors are the smallest change that reads clearly in each call.

In this test file the change is mechanical. openWebAndLocalJobs and the download loop grab jobList() so the painting puts the upload and download marks on the rows. Every cell click goes through listCellClick with the same arguments, and every check that the wheel is hidden after a web operation uses busyWheel(). The Refresh and Delete emits use refreshButton() and deleteButton(). I keep the existing trailing comments; they are redundant now but harmless. The arguments, expected request paths, message texts such as "timeout", "Lataus epäonnistui" and "Tallennus epäonnistui", and the row lists all stay exactly as they are. In particular I must keep the return-value assertions right: a download click on column 1 expects true, while the header-fetch and upload clicks expect false.

Other files have to move together or the build breaks. The MainWindow header and its implementation need the renames, and so do the other tests that call these accessors. The toolbar test uses the new button names in its loop over openButton, exportButton and deleteButton. The main window test's toolbarOf helper lists all eight, and jobsExpandAndCollapseInTheList and paintingTagsThePointRows use jobList. I still need to search the rest of the project, including any dialogs or helpers outside these tests, for callers of Label1, Label2, PushButton1 and HTTPSocket1. Those become headerCaption, titleLabel, pastedTextButton and httpClient.

There are a couple of edge cases. The double-click handler Listbox1_DoubleClick becomes listDoubleClick. Any signal connection to it, or to the old private slot names in connectCommands, has to follow the rename, or the compiler will complain. Plain member-function pointers will fail loudly at compile time. String-based connections would not, so I should check that none exist.

No new test is needed, since nothing behaves differently. The existing web browsing, toolbar and main window tests pin this down. They must compile against the new names and pass unchanged: the same requests in the same order, the same listed rows, a hidden busy wheel after each operation, and no connections made while web access is off.